When the data directory can't be written (a read-only mount, a backup disk, or a folder without write permission), the program fails before doing anything. Creating the lock file fails, so even read-only commands refuse to run. Consulting such a directory should work, and only commands that modify data should be refused, with a clear message.

Today DataDirLock opens `.quorendaville.lock` with O_CREAT. If that open fails, it throws through throwSystemIoError, so a directory nobody can write kills every command at startup. Beyond the lock, many read paths also write on the side. Examples are the ranking tallies, default display settings, the practitioner name, scoring working files, template installation, and archives opened ReadWrite. I want the DataDir header to answer one question: can anything be written here? The answer should be true if statvfs reports ST_RDONLY, or if access(W_OK) fails with EROFS or EACCES. Then the lock reports itself acquired without an fd. It is unneeded, because no other copy can write the directory either.

I only mark the lock unneeded when the open has already failed and the directory really is read-only. Any other open error still throws. Each side write then has to skip itself or compute in memory. Preparation must refuse write commands with an IoError and skip securing and template updates. Archives open ReadOnly. chartMasterDisplay should take its scores directly instead of rereading a file it can no longer write. A test should pin that reads succeed and writes are refused on a read-only directory.